Several copies of the program on one workstation cannot work on the same local roster at once. The embedded engine holds the database file for itself, so a second program is shut out. This should work the way it does against a server: every program of one user on a workstation shares the roster file.

When the connection to the server or engine drops, the user gets a bare engine error. Later commands keep failing, and a rollback can throw again. Instead, the user should get a plain message that the operation was not done and nothing in progress was saved, and the next command should connect again on its own.

Today prepareEnvironment does one thing. It gives a user outside the firebird group a private FIREBIRD_LOCK folder when the variable is empty. Its comment accepts that the engine locks the database file, so two processes never open one file through two engines at once. That lock is exactly what stops two programs from sharing a local roster. The embedded engine has to run in Classic server mode so that separate processes can attach to one file. I can keep the lock-folder code as it is, rename it prepareLockFolder, and call it first from prepareEnvironment, followed by a new step for the engine root.

Firebird takes its configuration from the root named by FIREBIRD. That root also has to hold the packaged plugins, messages and character-set module. Editing the system firebird.conf is not an option. So I build a root per user in the temp folder. It gets our firebird.conf, read from bin/firebird/firebird.conf next to the executable, or the single line "ServerMode = Classic" built in when that file is missing. It gets symlinks to plugins, lib, UDF and firebird.msg, and copies of plugins.conf and the intl files. libfbintl.so has to be a real copy, because the engine finds a loaded module by its real path and a link would resolve outside the root.

To find the packaged tree I probe a few known install paths for plugins/libEngine12.so. If none matches, I do nothing and the engine keeps its defaults. I also respect a FIREBIRD that is already set. The folder name carries the uid and a 16-bit qChecksum of the configuration, written as four hex digits, so two builds with different conf files do not overwrite each other's root. The root is owner-only.

Two programs may start at the same moment and build the same root. So writes go to a file with a pid suffix and are then renamed into place, and unchanged content is not rewritten. Copies are skipped when size matches and the target is no older than the source. Links are replaced only when they point elsewhere. I export FIREBIRD only if the conf, plugins.conf and both intl files all landed. A half-built root must never be handed to the engine.

For lost connections, I classify the codes in isLostCode: network read, write and general errors, lost or shut-down connection, and a bad db handle. raise turns these into one Japanese message saying the operation was not done, unsaved work is lost, and the next operation reconnects. The original text goes in brackets, and the code and SQLSTATE stay as they were, so conflict checks elsewhere still see the real code. Every command begins in Transaction::start, so that is where I reconnect. On a lost code I close and reopen the Database with its stored name and credentials, then retry the begin once. A second failure is raised normally, so a dead server cannot make it loop. In rollback a lost connection means the server has already rolled back. I release the handle and swallow the error rather than mask the first failure with a second one.

Tests should show two processes writing one local roster through the Classic root. They should also break a connection mid-work and check three things: the message text, that nothing partial was written, and that the next command succeeds after reattaching. The retry back-off elsewhere and the workstation tests probably need another look, because Classic mode changes how often conflicts arise.